Formulas typed by the user that point into another workbook, like [1]Sheet1!A1, or use table references, like Table1[Col], are refused today with a vague "unexpected" error or misread. Only text read from a file may use these forms. The checker should refuse them with a clear reason that names the construct and its position.

When the primary parser meets a bare '[', the reference attempt returns nothing and no error is set. The character is neither a digit nor a name start, so the user gets "unexpected '['". That hides the real cause. The quoted form '[1]Sheet 1'!A1 already reports "reference into another book", so I add the same check for an unquoted '[' right after the reference attempt. The message then matches in both spellings. The check must come after reference(), so that anything reference() accepts keeps working. For identifiers, identifier() only turns to structuredReference when asRead_ is set. Otherwise it falls through and treats the word as a plain name, leaving the '[' to fail later somewhere confusing.

When the identifier is followed by '[' and we are not reading from a file, I rewind pos_ to the identifier's start and fail with "structured (table) reference". Rewinding makes the reported position point at the table name, not the bracket. Tests should pin down the exact positions. SUM(Table1[Col]) should report position 5, and Table1[[#This Row],[A]] position 1. [1]Sheet1!A1 should report position 1, and 1+[1]!Rate position 3, which shows that the book check also applies mid-expression.